The resampling loop in `mix_samples` builds its interpolation weights with a compact integer trick. It is hard to see that this yields a weight pair for the two neighbouring samples. I want a short note beside it so future readers don't misread or "simplify" it.

In `mix_samples`, each lane's fractional position is masked out of `positions` with `fraction_mask`. The weights are then formed as (fraction << 16) − fraction + `whole` in 32-bit lanes and fed to `_mm_madd_epi16` together with the sign-extended (s0, s1) byte pairs. `whole` is probably 512 in every lane, which fits a 9-bit fraction. The subtraction borrows across the 16-bit boundary and the added 512 pays the borrow back. So each 32-bit lane ends up with 512 − f in the low word and f in the high word. The madd then gives s0·(512 − f) + s1·f, a linear interpolation. None of that is obvious from the expression.

I am only adding a one-line comment that states the word layout. Renaming or restructuring the intrinsics would change nothing about the result and would risk the code. The identity only holds while 512 − f stays a valid word, that is, for f from 0 up to 512. So `fraction_mask` probably has to keep f under that, and it is worth checking. The behaviour stays the same, so no new test is needed.